The test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order: the header under test does not come first, and project and system headers are shuffled. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the keyword. Trailing comments on neighbouring lines do not line up. Reformat the find-and-replace tests, and the other test files that have the same problems, so that they match the standard style. A later automatic formatter run should then change nothing, and review diffs should stay focused on real changes. Test behaviour must not change.

The find-and-replace test file does not look the way the project's formatter would leave it. Its include block lists the common headers first and puts FindReplace.h partway down, among the others. Several statements are too long for the column limit. Examples are the ASSERT_EQ in ReplacingAllAtOnceEndsAsReplacingOneByOne with its long streamed message, and the range-for over three Case initialisers in OkAndAllSetTheOptionBitsAndWriteTheSettings. One loop writes "} else expected += t[i++];" on a single line. The trailing comments on the answer lambdas in TheConfirmationIsAnsweredByEnterEscapeAndItsButtons are aligned to a column that is one space off.

I intend to apply the project's clang-format style rather than hand-edit to some other convention. Putting the header under test first in its own position is the usual main-include rule. It also shows whether FindReplace.h compiles on its own, without depending on anything included before it. Long expressions wrap before the operator and continue at the formatter's indent. The else branch moves its statement onto its own line. The comment columns get realigned. I keep the existing alphabetical order of the remaining project headers. I don't reword any comment or restructure any code, because mixing semantic edits into a formatting pass would make review harder.

The same drift appears in other test files, so I reformat them in the same pass. The main-window test has unsorted project and Qt includes and a gtest include among the standard headers. The recovery soak test has a compacted initializer table and a nested ternary. The search test has a long function signature. I handle all of them consistently, so one formatter run leaves the whole tree clean. Changing only this file would leave the next run producing noise elsewhere.

Some cases need care. Reordering includes is only safe if no header relies on an earlier include for its declarations. Moving FindReplace.h to the top tests exactly that for this file. Sorting the other files' includes could expose a similar hidden dependency, so each file has to be rebuilt. Inside string literals and the byte pairs in the soak test's character table, only whitespace between tokens may change, never the literal contents. Streamed assertion messages must keep the same pieces in the same order, so that failure output reads identically.

There is no behaviour to pin down with a new test. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.